When a batch writes an output over a file that already exists, the replacement is slower than writing a new file. On some file systems, such as ext4, renaming the finished file over a taken name makes the system write the new file out at once. The old file may also be freed on the batch's own path. Replacing existing outputs should cost the batch about as little as creating new ones. The name must never be left without a whole file.

Today `LookAtOldFile` opens the old file with an O_PATH, no-follow descriptor kept in `m_nOldFd`. `OpenInPlace` closes it for direct targets. For hidden-name targets, `CloseAndRename` renames the temp file over the final name, and the header says the descriptor's last close happens on the background thread. That moves the freeing of blocks off the batch. It does nothing about ext4 treating a rename over an existing file as a replace and forcing the new data out in that call. I will have the two names swap with `renameat2(RENAME_EXCHANGE)` in a new `SwapWithOldFile`. The old file then lands at the hidden name and is unlinked by a job on the background worker.

That means the deferred-close helper becomes a general job runner: `RunLater` and `FinishDeferredWork` replace `CloseLater` and `FinishDeferredCloses`. In place of the descriptor, I keep only a `FileIdentity` taken with `fstatat` and no follow. The job removes the hidden name only if it still has that identity, so anything else put at the name meanwhile, such as a folder, is left alone. The job also frees the registry slot. The caller clears `m_strTempName` and the slot so that `Forget` and discard do not touch them. If the swap fails, a plain rename still does the work. Swaps that EINVAL, ENOSYS or EOPNOTSUPP show to be unsupported are remembered process-wide so they are not retried. Whether a symlink's identity should take the swap path probably still needs a look.

A test should check three things. First, that the name holds the new content and the hidden name is gone after `FinishDeferredWork`. Second, that a folder swapped in at the name survives. Third, that the fallback rename still works where no swap is possible.